The desktop entries we write do not tell the desktop which windows belong to them. A running program's windows are therefore not matched to its menu entry, so the taskbar shows the wrong icon and launches are not grouped. Each entry should name the window class of the program it starts. For a document's entry, that is the program that opens the document.

Right now EntryText writes Type, Version, Name, Comment, Exec, Path, Terminal and Icon. Nothing in it ties the windows that appear back to the entry. I want a StartupWMClass key after Terminal and before Icon. Its value is the base name of the program that actually runs. For a plain program entry, that is the target's file name. For a document whose SetOpenWith names a viewer, it is the viewer's name and not the document's, so the help entry gets Wordwell, not Wordwell.hlp. I assume the class a program reports is its executable's base name. That is probably right for how these programs are started, but it deserves a check.

The awkward case is a name with a percent sign, a double quote and a space. Exec needs %% and backslash escaping. StartupWMClass is a plain string, so it must carry the name as written, 100% Wor"d, with no Exec-style doubling or escaping. The test should pin the full entry text for the odd path, including where the new line goes. It should also check that a document entry with an open-with program gets that program's class.